The line overview runs one controller watch per controller, each on its own thread, but nothing tests that arrangement. I want a test that proves three things. Each watch reports on its own controller only. A controller that stops answering goes offline without holding up polling of the others. Stopping the watches logs each one out. The test must also run under the ThreadSanitizer build. One of the controllers has to run as a separate simulator process so it can be made to hang, which means starting and stopping simulator processes should be shared test support rather than copied into this one test.

This test file has a local Controllers class that starts ztsim itself. It uses posix_spawn rather than QProcess, because under ThreadSanitizer a QProcess start makes TSan treat this process as a forked child and stop reporting. The class sends stdout and stderr to files in a temporary directory. It polls the output for the "listening tcp 127.0.0.1:… udp …" line and parses the two ports from it. It stops the simulator with SIGTERM and expects exit code 0, and it falls back to SIGKILL after a bound. All of that serves the one session test.

For the watch test I need a second simulator. It runs as its own process on 127.0.0.17, reuses the main process's TCP and UDP ports, is named "Hanging", and can be frozen and thawed while the test runs. I also want the main process's requests back afterwards as a transcript. Copying the spawn, wait, parse and kill logic a second time would be worse than moving it once. So I move it into a shared TestSupport::ZtsimProcess that takes the argument list plus a flag. I set that flag for the main process, probably to keep the transcript. Controllers then becomes a thin subclass that only supplies its arguments. It keeps the posix_spawn reasoning, now in the helper, and keeps the tcp, udp, start, stop and errors members the existing test uses. The includes this file no longer needs go away with the code.

The new test, watchesSideBySide, runs Sessions + 1 watches. Each is created, moved to its own QThread, deleted when that thread finishes, and stopped through a queued invoke. Its stopped signal quits its thread directly. The changed signals are delivered to a receiver on the test thread, so the per-watch lists of states are only ever touched there, with no locking. A scope guard quits and joins every thread if a check fails early. The timings are short so the test stays quick: a 25 ms interval, a 20 ms MAC answer timeout and a 1500 ms reply timeout. The hanging controller should therefore go offline well within the 10000 ms wait.

The checks are these. First, every watch reaches Online within 20000 ms. Its last state must name its own controller: "ZT-Sim" for the first, "ZT-Sim-N" for the others, "Hanging" for the extra one, and each must report "DEMO" as its selected file. That pins the rule that a watch keeps to its own controller. Then I freeze the hanging process and record the other watches' poll counts. The hanging watch must go Offline with a NoAnswer failure. Meanwhile every other watch must have polled at least five more times and still be Online, which shows one stuck socket does not hold up the rest. For that I need a polls() accessor on ControllerWatch, and whether one exists still needs a look.

Before stopping I thaw the hanging process, so its watch's logout and the process's own shutdown are not left waiting on a stopped peer. Then every thread must finish within 10000 ms, and the main simulator must stop cleanly. Its transcript must hold exactly Sessions of "tcp CMD:D#" and exactly Sessions of "tcp CMD:C;***#". Those are probably the logout and the password login as the simulator logs them. Either way, the counts pin down that each watch on the main simulator did its exchange exactly once and none twice.

As for skipping: if the simulator cannot start and ZTSIM_BIN is unset, the test skips, just as the existing test does. If ZTSIM_BIN is set, a failed start is a failure, checked through a non-zero TCP port, and the hanging process must start too.